At startup, the thread that talks to the desktop speech service connects at once and lets the service autospawn, so it competes with the window's own startup. The first connection attempt should wait until the window has had a chance to come up, and the header comment should describe that.

Today the service thread connects immediately, letting the service start itself if it is installed. It lists its voices (DesktopVoiceList) once the service answers, and retries every `retry` without autospawn when there is no connection. That first connect, with a possible daemon spawn, lands at the same moment the window is starting. It can be slow even off the calling thread, since spawning a daemon takes system resources. I want the first attempt to wait half a `retry` after start. That moves it out of the window's way without a new constant, and it stays well inside the first retry period. Skipping autospawn entirely on the first try would lose the wanted behaviour of starting an installed service, so I keep it and only delay it.

The edge cases stay the same. Until the service answers there are no voices, and the list, once made, does not change. Retries after a failed first attempt still come every `retry` and do not start the service. The thread's start logic needs a half-`retry` wait before its first connect, and the wait has to be interruptible at shutdown. A test should show that no voices exist and no connect is attempted before half a `retry`. It should also show that the autospawning connect happens after that point, and that later retries keep their `retry` spacing.